The GIF export dialog and the palette window ignore where they were last left. Each session they open at an arbitrary spot, even though the settings already keep places for them. Like the inspectors, they should open at their stored place, kept within the screen, and the place where the user leaves them should be saved at exit. A window never shown in a session should keep its stored or default place. By default the palette should stand beside the export dialog, not over it. The export dialog's "Save GIF..." question should also come through the main window's prompts, so tests can answer it.

Today `MainWindow` watches only the two inspectors. Its `eventFilter` records each first `QEvent::Show` in `placed_`. When `placed_.size()` reaches 2 it defers `arrangeInspectors()` with a zero-time single shot. `writeini` saves the inspectors' positions only once they have shown. The settings already hold `toolWindows.gifExport` and `toolWindows.palette`, but nothing reads them for the windows that `gifWindows_` owns, and nothing writes them back. So those two windows drift.

I want the export dialog and the palette to work like the inspectors. I will install the main window as event filter on `gifWindows_->exportDialog()` and `gifWindows_->palette()`, and place each on its first Show only. Later moves by the user then stay until exit. The stored point comes from `toolPositions_`, and I pass it through `onScreen` with the window's frame size. A place saved on a larger screen then still lands on the visible one. In `writeini` I save each position only if that window is in `placed_`. A window the user never opened keeps whatever was stored, or the default.

Adding two more watched windows breaks the `placed_.size() == 2` test. The export dialog and one inspector could make the count two and start arranging too early. Worse, the real second inspector would then never reach the trigger. So the inspector branch has to ask directly whether both `objectInspector_` and `framesInspector_` are in `placed_`. I also restructure the filter to return early unless the event is a first Show. Each window is then inserted once, and the rest reads as two plain branches. I move the GIF windows at once instead of deferring. They have no partner whose size must be known first, and moving before the first paint avoids a visible jump.

The palette has one edge case. The default places are computed without knowing the export dialog's real width, so by default the palette could sit on top of the dialog. When `placeByDefault_` holds and the export dialog has already been placed, I push the palette's x to at least one pixel past the dialog's `frameGeometry().right()`. I use `std::max` so a default already far enough right is left alone. A place the user stored is never overridden, because that branch only applies to defaults.

The "Save GIF..." path should be a prompt like the BMP and project save paths. That means a new `gifSavePath` member in `UserPrompts`, taken from the given options, and passed on as `gifServices.saveGifPath`. When it is left empty, the GIF windows open their own save dialog. Whether `GifWindowServices` already has such a field, or how the GIF windows fall back, still needs a look. I also need the headers for the export dialog and palette types, so the filter can compare and move them.

The tests should pin down several things. The export dialog should show with a project, at its stored place. A user's move should be what gets written at exit. A palette never shown should keep its default in the stored settings. Stored places far off screen, such as an inspector at 30000, 40000, should come back inside the screen. With the save prompt routed through, a test can click `btnSaveGIF` and get the success message. It can then compare the GIF the editor writes, byte for byte, with what `ExportGifCommand` produces for the same project.